The geometry code still talks to the engine directly: the affine file recovers the output and source fits by calling the engine's coordinate queries, and the footprint file does the same for its fit slack. Geometry should be plain arithmetic on values, with no engine state, so that it can be tested and used from any thread. All engine calls should sit in the engine-link layer.

Right now the affine file includes the engine header. It holds a Recover helper that samples the engine's X and Y queries at 0 and at kStep (1 << 20) and divides to get the slopes. OutputRasterToMeters and SourceRasterToMeters wrap TiffGetNewXByRaster and TiffGetXByRaster around that helper. FitSlack in the footprint file also calls TiffGetXByMeters and TiffGetYByMeters. So a file that should only hold value types and math depends on a global, stateful engine. That blocks the header from promising Affine is a plain value that can cross threads, and it makes testing the geometry without the engine awkward.

I am moving the recovery out, not wrapping it behind a flag, so the geometry module has no engine dependency at all. SolveLinear and Inverse stay as they are. I drop the include and the anonymous namespace, and I drop both declarations from the header. Callers must change with it. The placement code probably goes through a fit lookup keyed by the engine table instead of TiffAddTable plus SourceRasterToMeters, and the report's output description moves elsewhere. A test should check that the relocated recovery still reproduces a known affine within rounding, and that Inverse still returns false for a singular or non-finite input.